The screenshot tool only draws the windows in English, so there is no way to produce pictures of the Russian interface for the documentation or to check the translation by eye. It should accept an option, given before the other arguments, that draws the main window or the batch window in Russian, and its usage message should say so. The data it reads should also come from the build tree rather than the source tree, since that is where the program's prepared files, such as its translations, probably end up, and the screenshots should match what a built program shows.

Today the tool takes an optional --batch followed by the output path and, outside batch mode, an optional book. It keeps its settings and executable folder in a temporary directory and points the data folder at PELLIMORE_SOURCE_DATA_DIR. It writes a settings file only in batch mode, where it sets a "Sorted" destination folder and turns off subfolders. Otherwise the program starts with no settings file, so it falls back to its defaults, and those come out in English. The interface language is decided by WindowSettings::lang, where true means English, so a Russian picture needs a settings file with lang set to false.

I will accept --russian as the first argument and strip it before the --batch check. That keeps the existing argument counting intact: batch allows one remaining argument, the plain mode allows two. The WindowSettings object moves out of the batch branch so both modes share it, and its lang is set to the opposite of the russian flag. The file is then saved whenever russian or batch is on. That leaves the plain English run exactly as before, with no settings file at all, so English screenshots do not change. I also switch the data folder to PELLIMORE_BUILT_DATA_DIR, so the program reads the same prepared files a build would ship. The build probably needs to define that macro, and that needs checking.

There is one edge case. A Russian run that is not a batch run now writes a settings file without the batch branch's destination. To keep the save folder sensible and visible, I set E_Dir_To_Save to the current directory with a trailing slash, the same form as the batch path. Order matters: the language flag must be set before saving. The header comment and the Usage text both need to show the new option, written in brackets ahead of the other arguments.

Because the window code now takes its filter captions from tr(), a run with --russian should show the Files page in Russian, provided the translations load from the built data folder. A useful check is that the tool still rejects bad argument counts with the option in front, and that "--russian --batch OUT.png" draws the batch window over the main window in Russian.